The report page test keeps its list of the page's own tags as a hand-aligned grid of quoted strings. It is hard to read, and adding or removing a tag means realigning the whole block. I want the list written as plain space-separated text that is easy to scan and edit, with the test checking exactly the same tags.

TextFromTheConfigurationNeverBecomesMarkup renders HostileModel() and requires every tag that TagsOf finds in the page to be in `own`, the set of tags the renderer itself emits. Today `own` is a brace-initialized std::set<std::string> of about forty-six quoted names laid out in columns. The content is fine. The form is the problem: each entry needs quotes and a comma, the column padding is easily disturbed by a formatter, and a tag added to the renderer means reflowing the grid. I plan to write the names as one space-separated string literal split across a few lines. I will split it with Words from the support header blank_text.h, which the test now includes. Words probably returns string_views into that literal. Since the literal has static storage, the views stay valid while `own` is built from the range. A string per word would work as well but would gain nothing here.

The thing to get right is the list itself. It must hold the same names as before, including "!DOCTYPE", the closing forms, and "iframe", "pre" and "s". Words must not yield empty entries at the joins between literal pieces or where spaces repeat, since an empty tag would quietly widen what the test accepts. Building a std::set<std::string> from string_view iterators needs explicit construction, which the range constructor allows. The assertion and its message stay as they are, so the test should pass and fail exactly as it does now. I should also check that string_view and vector are reachable through the headers this file includes.